The language server only accepts whole-text document changes. When an editor sends a ranged didChange, the server logs it, ignores it, and keeps checking a stale copy of the file. We want the server to apply ranged changes itself, at the right bytes. Ranges are counted in UTF-16 units, so this has to hold beside characters outside the BMP, across line breaks, and for ranges that run past a line's end or the text's end. Editors send ranges by default, so diagnostics go wrong as soon as they do. The encoding diagnostic for a character outside the BMP should also cover the whole character, which is two units wide.

Right now LspServer::changed reads only the last entry of contentChanges and throws it away if it has a range. The capabilities also advertise change kind 1, full text. EditorText already converts editor positions to offsets in the Windows-1252 text through offset(), with clamping, and it keeps utf8_ next to cp1252_. I'll add an edited(from, to, utf8) to EditorText. It maps both positions to 1252 offsets, walks utf8_ with sequence_length to find the matching UTF-8 byte offsets, splices in the replacement, and rebuilds the text with from_utf8. This works because from_utf8 turns every UTF-8 sequence into exactly one 1252 byte. I'll cap each step at the remaining length so a truncated sequence can't run past the end, and keep b at or above a so a reversed range can't go negative. Rebuilding the text on every change costs time, but the maps and the unmappable list stay right. The server then applies the changes in order, and a change without a range replaces the whole text. The unmappable diagnostic also has to span units_at(p), either 1 or 2.

The tests should cover a range that starts just after a two-unit character, one that joins lines across a CRLF, swapping a character outside the BMP, inserting a line break, positions past the end being clamped, and 1252 bytes from disk surviving an edit unchanged. The benchmark should send ranged edits.